Opening a data file pair reads the whole waveform file into memory before any waveforms are decoded. With large waveform files, memory use grows with file size. Reading should keep memory use small and still produce exactly the waveforms that an in-memory read produces.

Today LoadPairBytes reads the text file and the waveform file whole, using platform::ReadRegularFile. It picks the waveform path through WaveformFileInUse and throws KorvaneError "打开文件失败！" naming whichever file fails. Keeping the whole waveform file in memory is the cost to remove. The waveforms sit back to back, so the reader can move forward through the file a window at a time. The reader is going to open the waveform file as a platform::RegularFile and read it by offset through a source that reads in windows. An in-memory source stays for decoding from bytes.

Once that is done, nothing calls LoadPairBytes. I remove it here, along with PairBytes and its declaration in the header, and I update the header comment so it points readers to file_reader.h.

WaveformFileInUse stays, because the reader still needs to find the waveform file with the other case of 'D'. The reader probably still has to produce the same open-failure message, and I need to check that. A test should show that reading from the file gives the same result as reading from memory for three cases: waveforms stored back to back, a seek back to the start, and waveforms longer than the window.